Open order lines are read by table and paid flag when building the board and the bill, and by paid flag alone at day close, but the schema can only declare single-column secondary indexes. We need indexes over several columns, while existing single-column text indexes keep ignoring case.

In this SQLite dialect, createIndex takes one column and a bool and emits CREATE INDEX with a single column, appending COLLATE NOCASE when the column is text. The interface allows nothing else, so rendelma can only be indexed on single columns such as asztal. I am changing the signature to a QStringList of columns plus a QList<bool> of per-column text flags. I build each column's part, add the collation where its flag is set, and join the parts with commas. I use text.value(i) so a short flag list reads as false and does not go out of bounds.

The schema side splits an entry such as "fizetve,asztal" on commas. The index name joins the columns with underscores. Text is marked only for single-column indexes, so composite ones get plain collation. Every other dialect probably needs the same signature change, which I still need to check. A test should pin the exact SQL for a single text column (with NOCASE) and for a two-column index (comma-joined, without NOCASE).